Several source files in the archive code each keep their own private copy of the same tiny helpers. One turns a path into UTF-8 text for messages, and others check whether a file exists or append a suffix to a path. The copies are not even identical: one suffix helper takes a C string, another takes a std::string. I want one definition of each, used everywhere, so that nobody has to keep them in sync. Every user-facing German message must read exactly as it does today, including paths with non-ASCII characters.

In this file, an anonymous-namespace function `shown` simply returns `utf8FromPath(file)`. `damagedMessage`, `recoveryNote` and every case of `failureMessage` use it to put the archive path, or the backup folder, into the German error text. The same one-line `shown` is repeated in the files that recognise or create archives, in the code that moves the archive to the data folder, and in the person lookup code. The files that recognise or create archives and the code that moves the archive also each define `present` and `withSuffix` for themselves. The problem is not a bug. It is that four copies of trivial helpers exist and have already drifted apart in their signatures.

For `shown`, I don't move it into a shared header. I drop it and call `utf8FromPath` directly. The wrapper adds nothing: it has the same signature and the same result, and its name hides the fact that what ends up in the message is the UTF-8 form of the path. A shared `shown` would only be a second name for an existing function. `present` and `withSuffix` are different. They do real work (an exists check that swallows the error code, and path concatenation), so in the other files they are dropped in favour of a shared header included there, probably declared in one place with a single signature. This file uses neither of them, so here only `shown` goes.

Behaviour has to stay byte for byte the same. Each replacement is the same call that `shown` made, so the strings are unchanged, including the path inside `recoveryNote`, which uses `backupFolder(file)`. I need to make sure no use of `shown` remains anywhere once the local definitions are gone, because any leftover call would fail to compile. I also need to check that each file still includes the header that declares `utf8FromPath` directly instead of getting it by accident. In the other files, the `withSuffix` callers that passed a `std::string` suffix need a look against whatever single signature the shared version ends up with.

A test should check the exact message text for a few failure kinds, such as busy, read-only and the generic SQLite fallback with its code and detail. It should also check `damagedMessage` with and without backups present, so that the recovery note appears only when `backupCount` is non-zero. Using a path with umlauts, and a folder with them too, checks that the UTF-8 conversion reaches the message unchanged on every platform.